The loopback HTTPS test server is named inconsistently. Its type and header are called "HttpsLoopbackServer", and tests reach the test CA through a static on that server class. The server and the CA lookup should use the project's naming order. The CA should be available without going through the server type, so that test fixtures that only need trust configuration are not tied to the server class.

Right now this config test fixture includes "support/https_loopback_server.h". It holds an HttpsLoopbackServer inside SubscriptionServer. It configures the transport's extraCertificateAuthority by calling HttpsLoopbackServer::caFile(). The server-refresh test does the same with test::HttpsLoopbackServer and its static caFile(). I am renaming the type to LoopbackHttpsServer and the header to loopback_https_server.h. I am also moving the CA lookup to a free function, testCertificateAuthority(), in the omra::test namespace.

A free function reads more cleanly at the call sites. The CA is a property of the test environment, not of any one server instance. Keeping a static under the new class name would also work, but it would keep the coupling I want to drop. This change is purely mechanical: overrideTarget() and the host override for api.omra.example stay as they are. I still need to find every other user of the old header and name across the test tree, because nothing keeps the old spelling working. The existing HTTPS tests passing unchanged is the check that the CA path still resolves correctly.